The link probe can isolate the console path, running remote_ping or another command through the console's pipe with K calls in flight and reporting per-call CPU for a profiler. It has no matching way to run only the agent's own `ping` over a bare WebSocket, so the reference the console is compared against cannot be profiled alone. Add a probe mode that drives just the direct ping against a DRIVE, N calls with K in flight, and reports the agent's CPU time per call and the rate.

Today main dispatches seq, burst, compare and remote. The remote mode (remote_only) builds the drive and console pair, warms up, and reports context switches and CPU per call for both processes. The direct path only appears inside compare, mixed in with the console runs. That means a profiler attached to the agent sees both kinds of traffic, and the baseline cannot be measured cleanly by itself.

I want a direct mode alongside remote. It builds a DrivePair for the drive, opens a DirectPing on pair.port, and warms up with one_at_a_time for n / 10 + 1 calls. It then takes the agent's CPU with cpu_us(pair.agent.pid()) and runs either one_at_a_time when k <= 1 or in_flight with k. It prints agent_cpu_us_per_call and direct_<k>_per_s in key-value lines, the same style I assume the other modes use, and flushes stdout. Last, it removes the drive_err_path file. The agent's CPU is read after the warm-up and the delta is divided by n, so the warm-up calls are left out of the figure. No console is involved, so I do not need context-switch counts.

The header comment needs a new usage entry for direct DRIVE N K, and the usage string in main has to list it too. Argument checking follows remote's rule of argc > 4, and atoi parses N and K as it already does there, so a zero or garbage N would still divide by zero. That is no worse than the existing modes. A test should check that direct with a valid drive prints both keys with k in the rate key name, and that a bad invocation prints the extended usage and returns 2.